Thumbnails in the grid load too slowly while the user scrolls. Two things cause this. The loader pool is fixed at three threads, however many processors the machine has. And a cell that was first asked for as "nearby" keeps that low rank after it scrolls onto the screen, so its thumbnail waits behind every visible request, including newer ones. The number of loads that run at once should follow the machine's processor count, within sensible bounds. A cell that becomes visible should have its waiting load handled as a visible one, so the screen fills first.

Today `ThumbnailSource` takes its pool size from `Options::threads`, which defaults to `kThreads` (3), and only floors it at 1. The test fixture and the scroll benchmark pass `kThreads` explicitly. In `imageFor`, a known cell with the same URL that is still queued gets its `lastUse` bumped and returns a cache hit or the placeholder. Its priority is never looked at again. A request that went into `m_nearby` stays there until drained or dropped, even when the caller now asks with `Priority::visible`. That is the priority inversion the user sees.

For thread count I replace the constant with a static `defaultThreads()`: `idealThreadCount() - 2`, clamped to 3..6. Subtracting two leaves room for the main thread and one more. The bounds keep small machines at the old three and stop big ones from flooding I/O. Analysis runs at background priority, so these threads should win the processors anyway. `Options::threads` defaults to 0, meaning "use the default", and any positive value is honored. Callers that used `kThreads` switch to `defaultThreads()`, and the header comment explains the choice.

For promotion, I add a `visible` flag to `CellState`. It is set at enqueue time from the priority. When a queued, not-yet-visible cell is asked for as visible, I set the flag and call `promote(ticket)`. Under `m_lock`, that finds the ticket in `m_nearby`, moves it to the back of `m_visible` and erases it. Back-of-queue matters because visible requests run newest first, so the promoted one goes ahead of older visible ones. If the ticket is no longer in `m_nearby`, the load has already started, and there is nothing to do. The flag keeps repeated visible calls from searching the queue every paint. The ordering test should ask for a nearby cell again as visible. It should then load right after the latest visible request and ahead of earlier visible and remaining nearby ones.